The server's store code doesn't follow the naming the rest of the codebase is moving to. It sits in the top-level `kro` namespace while the client already lives in `kro::client`. Its public methods mix PascalCase names such as `BuildDirectoryText`, `ConvertStoredTexts`, `ChangePassword` and `ChangeDetails` with camelCase ones. User ids are called `userLog`, a name taken from the database column. I want the store in the server's own namespace, every method in camelCase, and user ids called `userId` throughout. Behaviour must not change; this is purely about making the code readable and consistent.

Today `ServerStore` is the only code that touches SQL. It serves sign-in lookups (`findAccount`, `replacePassword`), the cached directory text, the offline message store, a user's own changes, and administration of departments and users. It is declared in `namespace kro`. A few methods carry PascalCase names (`BuildDirectoryText`, `ConvertStoredTexts`, `ChangePassword`, `ChangeDetails`) next to camelCase siblings like `storeMessage` and `addUser`. The parameter naming every account is `userLog`, and so is the `UserAccount` field. The only reason is that the T_USER column is called `UserLog`. `directoryText` isn't really "building" anything either: it reads `directoryVersion` and then, under `m_directoryMutex`, hands back a shared cached string. The old name suggests a rebuild on every call.

The client is already in `kro::client`, so the server side should be in `kro::server`. I'll change both the opening and closing namespace lines in the source and the header. Then I rename the four PascalCase methods to camelCase. `BuildDirectoryText` becomes `directoryText`, since the header comment says the text is rebuilt only when the directory changes. I also rename every `userLog` parameter and the `UserAccount::userLog` field to `userId`. The field that `storeMessage` binds for the stored copy of a file becomes `storedFileName` instead of `regFileName`, which matches how `StoredMessage` should read.

The SQL strings stay exactly as they are. The column is still `UserLog` in T_USER, and the queries still compare with `UPPER(UserLog) = UPPER(?)`. I could rename the column too, but that would need a schema migration and a bump of `kSchemaVersion`. That is real risk for no behavioural gain, so the database name and the C++ name will differ on purpose. Error texts already say "user id" and "user '%1'", so they need no change. The order of `bind` calls in `addUser` and `updateUser` must stay positionally identical, since only the identifiers change.

One thing to watch is the two `updateUser` overloads. One is public and takes a `UserAccount`; the other is private and takes SQL plus a `QVariant`. In the public one, `userId` is the current key and `user.userId` may be the new id. Mixing those up during the rename would break renaming a user or the duplicate check, so I'll keep them carefully apart. The password update after a rename still binds `user.userId`, the new id, because the row has already been renamed by then.

Everything outside this file has to follow. The header declarations need renaming, along with `StoreTypes` for the `UserAccount` and `StoredMessage` fields. Every caller of `directoryText`, `convertStoredTexts`, `changePassword` and `changeDetails` must be updated, such as the session service and the message router, and probably the admin tooling and the cipher-conversion command. Anything that names `kro::ServerStore` or relies on unqualified lookup in `kro` needs the new namespace, and the unit tests too. The compiler will find most of these, but anything touching `UserAccount` through designated initializers or reflection-like field arrays, like the pointer list in `listUsers`, needs a look.

Since behaviour is meant to be unchanged, the existing store tests are the real check once they are renamed. They should still cover case-insensitive lookup in `findAccount` and `userExists`, renaming a user with `updateUser` while guarding against collisions, the 20-byte id limit, and `directoryText` returning the same cached pointer until a change bumps the directory version.